When a downloaded card is already past its end of validity, the holder panel on the card page shows the expiry date with nothing to point this out. The user has to compare the date by hand. The card page should show a visible "срок действия карты истёк" mark right under the expiry date field. This applies only to card types that show that field. The mark should disappear when a card that is not expired is shown next.

Today LayoutHolderPanel hides every holder field and icon and then places and shows the ones that belong to the card type. Nothing on the Screen records whether the card has expired, so the panel has nowhere to show it. The verification already decides whether the card was past its end of validity at download, so the panel only needs to be told. I'll give the Screen a new HolderField, CardExpiredMark, and add MarkCardExpiry(screen, expired), which the verification path calls. LayoutHolderPanel adds the mark to its list of fields it hides. That way every new layout clears the old mark until the verification sets it again, and no stale mark carries over to the next card. The mark is visible only when expired is true and Edit6 is visible. A control card never shows Edit6, so it never shows the mark. The mark's top is Edit6's top plus 26, which puts it just below the 24-high edit. Its text comes from a shared verdict_words entry, kCardExpired, so this mark, the status line and the colour all use one wording.

For tests: on driver and workshop cards the mark shows the exact text and sits at Edit6.top + 26. On a control card it stays hidden with empty text. Laying out the panel again hides it, and calling MarkCardExpiry with false leaves it hidden with empty text. The Qt form also needs a label bound to the field.